Folder kinds are passed around as loose integer constants such as kFolderOrdinary and kFolderImported, and are compared through the raw FolderType field. So any integer can slip in where a folder kind belongs. Folder kinds should be a distinct typed set that the compiler checks, and every caller, test and benchmark should use it.

Today a call like db.AddFolder("Work", kRootFolder, kFolderOrdinary) passes a bare integer constant for the kind. Nothing stops a caller from handing over a folder id, or any other small number, in that slot. The parent argument is itself a std::int16_t folder id, so the two are easy to swap by mistake. Tests likewise compare db.Folder(x).FolderType against the integer constants. The fix is to make the kind a scoped enumeration. AddFolder then takes FolderKind::Ordinary, and reads go through a FolderKindOf accessor on the record rather than through the raw field. Keeping the stored FolderType as it is probably keeps the on-disk record layout unchanged, with the accessor converting at the boundary.

Every caller has to move with it, because the old constants no longer fit the parameter. That means this find fixture, the sync, link-check, home page, favorites, address-escape and tool-window tests, and the benchmarks and the main program, some of which use the vireo:: prefix. Expectations such as the find-result folder being ordinary and the Explorer import being imported should now go through FolderKindOf. That pins down that the reads still map correctly.